Surfaces drawn through the DirectDraw layer never show up in the window. Windowed primary blits should appear in the window's client area, and full-screen display modes should be scaled to the screen. Leaving a display mode should also bring the window back to its previous size.

Today the window struct keeps only the logical size of a virtual display mode in mode_width and mode_height. It holds no renderer state, so nothing puts the primary surface on screen. Leaving a mode just calls SDL_SetWindowFullscreen with 0, and the window keeps whatever size fullscreen gave it. I'll give each window an opaque pointer to a presentation, forward-declared here and defined in the presentation code, so the header doesn't need to pull in renderer details. I'll also add windowed_width and windowed_height, captured when a mode starts from a normal window and restored with SDL_SetWindowSize when it ends, because not every video driver restores the size itself.

The renderer and texture depend on the SDL window, so destroy_window has to end the presentation before SDL_DestroyWindow. That is the reason for the destroy_presentation declaration. Tests should check that a stretched blit into the clipped client area lands at the right pixels, and that a 640x480 full-screen mode scales by whole steps.